The place search on the locations page treats any answer with a usable coordinates element as a found place. A sign-in page or other non-KML response that happens to contain such an element makes the view fly to a bogus spot. Only a well-formed KML document whose placemark actually carries its point should count as a found place. Anything else should report "not found".

Today btnFindClick checks only that the answer is non-empty and that ParsePlacemark filled in a latitude and longitude through KMLHasPlace. The element functions read text loosely, so they pull a coordinates element out of any page, including HTML. The root cause is that nothing asks whether the answer is a KML document at all. I could tighten ParsePlacemark itself, but the header says the element functions read whatever they are given, and the fuzz target relies on that. So I am adding a separate structural check that walks the document with QXmlStreamReader. It requires the root element to be "kml". It requires a Placemark element containing either a coordinates element or both latitude and longitude. It returns true only if the reader finishes without error, so truncated or non-XML input fails.

I track the depth at which the placemark opened, so that coordinates found after the placemark closes do not count. Only an outer placemark is tracked, because placemarkDepth is set only when it is zero. The tests should pin down several cases:
- a normal search answer
- a LookAt placemark that has latitude and longitude
- an HTML page with coordinates
- malformed HTML
- coordinates outside the placemark
- a lone latitude
- a missing kml root
- a truncated document
- empty input

The caller in btnFindClick switches from the empty check to this function, and the fuzz target gains a matching property.